Three rally test fixtures each keep their own hand-written list of the arms routines to install: the arms test, the exchange test and the rally integration test. Each also declares those routines by hand. The lists have already drifted apart. The exchange test stubs the idle routine, and each fixture covers a different subset. Adding or renaming an arms routine means editing several places and hoping none is missed. I want one shared definition of the arms routines, with every fixture installing the full set from it and carving out only the routine it deliberately stubs.

Right now the integration fixture lists all nineteen arms routines inline in its single big routines() call, between act_rally_make_shot and act_rally_swing_satellite. The exchange fixture lists thirteen routines and stubs act_rally_arms_idle. The arms fixture lists seven routines and stubs act_rally_first_catch. The per-file forward declarations exist only to make those lists compile. The duplication is the whole problem. The routines form one unit: the modes, the exchange and its helpers.

The plan is to put the list in the shared rally kit header as a function returning a vector of DispatchEntry. The header then pulls in game_routines.h for the declarations, which lets each test file drop its own. The existing routines() takes a braced list, not a vector, so the simplest fit is to loop over the entries and register each one on its own. I'm not adding a vector overload to the fixture API. I still need to check that routines() can be called repeatedly and adds entries rather than replacing earlier ones. The integration fixture relies on this, since it registers its other routines first and the arms entries after. The arms fixture filters out act_rally_first_catch by address and keeps its stub. The exchange fixture now runs the real idle routine instead of a stub. That is probably fine because the mode table comments say modes 0-4 idle, but its tests need a rerun to confirm.

The tests to watch are the existing behaviour tests: arms, exchange and rally integration. They should pass unchanged with the full set installed. Any of them that secretly depended on the idle stub or a missing routine would show up here.